The calendar test that adds a new activity freezes the workstation clock at a fixed morning and then restores it by hand. If anything between those two steps throws or fails, the frozen clock leaks into later tests. The clock should go back to normal on every exit path, and the scripted-dialog setup should end right after the click it serves.

Right now CalendarNewSpansTenDaysEditAndDelete calls workstationClock().setSource with a lambda returning 2025-03-01 09:00. It builds the TfrmKalenderKegiatan window, registers a ModalScripts handler that clicks the dialog's save button, clicks btnTambah, and only then calls setSource(nullptr). An exception on that path skips the reset, and the ModalScripts object stays alive for the rest of the test, including the later edit and delete steps. I am adding a FixedClock helper to the shared test support header beside resetSession. It sets the source in its constructor and clears it in its destructor, and copying is deleted.

In this test I hold the clock in a std::unique_ptr so I can release it with reset() right after the add step and before the row check. A plain local would keep the clock frozen through the edit and delete steps. I also put ModalScripts in its own block so its handler goes away once the click is done. The assertion keeps pinning the stored span as 2025-03-01 to 2025-03-11 with an empty name. Other tests that still set the clock by hand probably need a look for the same leak.